Three things in expression evaluation behave wrongly. Subtracting one date or timestamp from another, or one time from another, gives a timestamp. It should give the number of days between them, with the fraction of a day, so that results like "mar1 - feb1 = 29" can be compared. An empty text matched with LIKE against '%' counts as a match; a comparison where exactly one side is empty should never match. When a parse error's message box is shown, the caller is left with a code but no text, so the reason is lost. Callers need the same error the box showed.

In EvalOperator the result type of an operator is set in one place. If the operator is a single character from "+-*/" and either side is a date type, the value type becomes KZTYPE_TIMESTAMP; otherwise it becomes KZTYPE_NUMBER. That is right for d - 1, d + t or ts + .25, which shift a point in time. It is wrong for a difference between two points in time. d2 - d currently comes back as a timestamp rather than 5, so comparing such a difference with a number of days makes no sense.

I want to keep the existing rule and carve out a difference case rather than rework the dated path. The carve-out covers only '-' and only two cases: both sides are a date or timestamp in any mix, or both sides are times. Those results become KZTYPE_NUMBER. Everything else stays a timestamp, including d - t. The expected "03/04/2024 12:00:00 PM|3" for d - t pins that. I am assuming the numeric value the dated path already computes is the day difference with its fraction, so only the type changes. The tests check this.

The date tests need to pin a few things. The sign should flip for d - d2. A fraction should appear for ts - d (0.25) and d2 - ts (4.75). t - t should be 0. t2 - t should fall between 0.0416 and 0.0417, since one hour is not an exact decimal. February 2024 has 29 days, so I am adding feb1, mar1 and t2 to StandardNames. These tests also check that the result compares as a number: equal to 29, not greater than 30. The "|2" results are probably the number type and "|3" the timestamp type.

LIKE needs a rule that exactly one empty side never matches. An empty text, NULL, or the empty name es against '%' is false, and NOT LIKE is true. '' LIKE '' stays a match and 'a' LIKE '' stays no match. The matcher may be where this belongs, but that code still needs a look before I decide.

The error problem is in Evaluate. When GetExpr fails, it builds the marked text and calls EMsg to show the box. The comment I am adding states that the box clears the error, so afterwards the caller gets the return code without a message. I will capture LastErrorMsg() before EMsg and, if it is not empty, log it again with LogErrorCode under the same rc. That is less intrusive than changing EMsg, which other callers probably rely on. The test builds 1000 nested NOTs, and then 1000 nested parentheses closed by 1000 closing parentheses. It expects KZ_FORMATTED_ERROR, expects the box text to contain "Expression nested too deeply.", and expects LastError and LastErrorMsg to match that afterwards. The plain "1 + " case should still show the marked text with status 406 and leave LastError at 406. The message box handler reset has to move to the end of that test so the later boxes are still captured.